The Sources list in the term details window gives one age for every row: the age of the term's data as a whole. The data service can now say how old each signal's answer is, for example a top ten fetched yesterday while the monthly figures are three days old. Every row still shows the term's overall age, so it misreports how fresh individual signals are. Each row should show its own signal's age when the service gives one and fall back to the term's age otherwise. Demand and Supply should follow the signals their figures come from.

Today fillSources adds each row through a lambda that passes the source string and computes the age column from the whole TermSignalsData. AgeText returns "now" when the source is "term words". It returns "unknown" when data.ageDays is missing, and otherwise "1 day" or "N days" from data.ageDays. The lambda itself blanks the age when the source starts with "unknown". So every known row shows the same term-wide age, even though SignalPart is gaining an optional ageDays that the reader fills from each part's "age_days".

The fix is to make AgeText take the source and a single optional age instead of the whole data struct. It then knows nothing about where the age came from. I also move the "unknown" source check into AgeText, so the blank-for-unknown rule lives in one place and not in the caller. The add lambda gets an explicit age and falls back to data.ageDays when that age is empty. A small addPart helper covers the SignalPart rows by pulling SourceOf(part) and part.ageDays together, so the same pattern isn't spelled out seven times. I could instead have AgeText take a SignalPart, but Demand and Supply aren't parts. They are bare source strings. Passing a plain optional<int> keeps one path for both kinds of row.

Demand and Supply have no age of their own. Demand is probably derived from the monthly figures and Supply from the top ten. So Demand takes data.months.ageDays and Supply takes data.topTen.ageDays, each falling back to the term's age like the rest. The edge cases keep their existing behaviour. "term words" stays "now" whatever age is passed. An unknown source stays blank even if an age exists. With neither a per-part age nor a term age, the row shows "unknown". The existing "1 day" singular stays.

The test should pin this down with a fixture where top_ten carries age_days 1 and the term carries 3. Demand should read "3 days", Supply "1 day" because it follows the top ten, and Monthly searches "3 days". The Top ten row should read "1 day", and the row from term words should still read "now". The reader side also needs to parse and bound the per-part age_days the same way it bounds the term's age.